Reports list every user's traffic, yet a report file is made readable by everyone under a usual umask, and an old report that is already world-readable stays that way after being rewritten. Also, when a report name leads through a link onto one of the program's own files that does not exist yet (a dangling HOWTO link, or a link to the words file before it is made), the write is refused, but an empty file is left in that place. Reports should be readable only by their owner, and a refused name should leave nothing behind.

Today OpenReportWrite passes the path to OpenRegularWrite with O_WRONLY | O_CREAT. That function resolves links with FollowLinks and opens with mode 0666, so the umask alone sets the permissions, and 022 gives 0644. Only after the open does OpenReportWrite fstat the descriptor and check IsProgramFile. For a program file that does not exist yet, the open has already created it. The check then refuses, closes, and returns -1, but the created file stays. IsProgramFile works from a stat, so it cannot recognise a target that is not there.

My plan is to resolve the target first and check it by name before anything is created. The name check covers an existing program file through lstat and IsProgramFile, and also compares the target with the followed link of each configured path: sConfigPath, sWordsPath, sUsersPath, sAliasesPath and sHowtoPath, skipping empty ones. I still keep the fstat check after the open, because a path can reach one of our files by another spelling. In that case, if the target did not exist before, I unlink it so the refusal leaves nothing. For the permissions, OpenRegularWrite gets a mode argument and the report passes 0600. An old report that is open to group or others gets fchmod to its owner bits before it is truncated. Other callers of OpenRegularWrite need to pass the mode they had, 0666.

The test should set umask 022 and cover five cases: a new report, an old 0644 report, and a link to a new file elsewhere should each open with mode 0600 and size 0. A HOWTO link to a missing file, and a relative link to "words", should each be refused with "it is one of the program's own files" and leave no file at the target. The report-generation test can check that the finished report is 0600.